The signing code and its tests use a wrapping style that does not match the project's formatter. Lines break early, and continuation indents differ from file to file. The code should be reformatted to the project's configured style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the signer's constructor, the `now` timestamp is split across three lines with a deep hanging indent under the `duration_cast` call. The `Write` declaration is wrapped onto a second line, though it would fit on one. The same kind of early wrapping appears in the publisher tests, the signed end-to-end tests and the serial store. In the serial store, one `if` condition runs past the line limit while other places break well before it. The formatter's column limit probably sits around 120. I plan to run the formatter over every affected file instead of hand-editing each spot, because only the tool's output keeps later runs from undoing the edits.

This is purely whitespace. No token changes: `serial_` and `expires_` compute exactly as before, and `Write` keeps its signature. The one deleted blank line before the signed-release fixture is formatting as well. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.